Two test files each carry their own identical copy of the helper that gathers every key of a string map by a full bucket walk. Keep a single shared copy that both tests use, so a fix to the walk reaches both and the copies cannot drift apart.

This test file defines walk_keys locally, and another test file has the same function word for word. It reads bucket_chunk_in_use once, then calls walk_groups one group at a time while group stays below bucket_chunk_size() times that chunk count. Each call takes the bucket's lock, so dead holders' buckets get repaired on the way. It slices batch.bytes by batch.lengths into a multiset of keys. Two copies mean a change to the walk, such as a new walk_groups signature, has to be made twice.

I'm moving it into the shared testing header next to leaked_chunks, inside corvana::testing. It has to be inline there because it is defined in a header, and the header needs <set>. Then I delete both local copies. I should probably check that this file already sees that header and namespace, or the call won't resolve. Nothing changes in behaviour, so the existing tests that compare walked keys should still pass unchanged.